The rule that a generic host (Control Center, SystemUIServer and the like) contributes no owner name when menu bar members are compared by name lives as a standalone helper in the identity header. Other code derives a member's stored names elsewhere, so the rule risks existing twice and drifting. Member comparison should follow one shared source for those names and the redundant helper should go away.

Right now `MenuBarIdentity::ownerNameForMatching` returns an empty owner when the bundle is the Control Center identifier or the owner is a generic host name, and passes the owner through otherwise. `MenuBarItemID::isSameMember` builds both sides' `Names` from the title plus that helper. I'm moving `isSameMember` onto `MemberNames::stored`, which takes a `GenericHostMemo`, so the generic-host decision is made once per lookup and agrees with how stored names are built elsewhere. Once that call site moves, the helper probably has no callers left, so I'm dropping its declaration here and its definition in the implementation file instead of keeping a second copy of the rule. I still need to grep for any other callers.

The edge cases to keep are an empty owner staying empty, and a host's owner never matching one Control Center module to another. For example, a Wi-Fi member must not also match the clock or the battery. Tests should pin down that two different host modules are not the same member, and that ordinary apps still match by owner.